The settings window's Help button has no tests. Two behaviours need pinning down.

When the button is pressed, the help page installed with the program should open in the user's browser as a local file, while the settings window stays open. No message box should appear, and nothing should be written to Control.ini yet.

If the help page is missing, the click should end in the usual failure report naming the window, the handler and code 53. Any option the user had changed should remain unsaved.

Without tests, either behaviour could break silently.

The settings window tests already drive Frm_RefWd against a temporary folder and check what reaches Control.ini. They count message boxes through the fake desktop and run the fatal report paths in a child process, since the report ends the process. FBt_PHelp is the one button with no test. Its effect leaves the process, because it asks the system to open a page, so in-process checks alone cannot say whether it worked.

To see what the button really asks for, I want to intercept the browser launch at the outermost point I can. I will put a small executable script named xdg-open first on PATH, inside the test's temporary folder. It writes its first argument and the value of LC_ALL to a log. That tests the program's real launch path and needs no hook in production code. I could mock QDesktopServices instead, but that probably would not match how the page is actually opened, and I'd rather not guess. The fake lives in a small RAII class that restores PATH in its destructor, so later tests are unaffected. The launch is asynchronous, so the script writes to a temporary file and moves it into place. A reader therefore never sees a half-written log. Opened() polls up to 100 times at 50 ms and returns an empty string if the log never appears, so a failure reads as a clear mismatch rather than a hang. This needs QFile in the includes.

The success test loads an empty ini, shows the window, waits for it to be exposed and clicks the button with the mouse. It then checks four things. The argument starts with file:/// and contains /share/quillpage/help/index.html followed by the separator. The window is still visible. The desktop showed no boxes. ReadIni() is still empty. I record LC_ALL but only check that the separator follows the path; the locale value itself is not something I want to fix in the test.

The failure test points run_.ProgramFolder at the bare temporary folder, where no help page exists. It runs inside EXPECT_EXIT, expecting app::kExitFailure and a report matching "Frm_RefWd -> FBt_PHelp_Click.*Code=53". Before calling FBt_PHelp_Click directly, it flips FCk_SetCt to 0 from a stored 1. Afterwards the ini must still read SetCt=1, which shows the fatal path does not flush pending changes. Calling the handler directly keeps the child process free of window exposure timing.

Edge cases: PATH is prepended rather than replaced, so the shell and mv still resolve. The script path and log path come from the temporary folder, so parallel runs do not share state. The fake's destructor runs even when an assertion fails. That matters because an ASSERT on exposure returns early from the test.